The column dialog helpers for "Set Column Values" and "Create series" still name the document class `CKovraDoc`. They also call MFC-style capitalized members like `SetModifiedFlag` and `UpdateAllViews`. The rest of the port is moving to plain names: `Document`, `Application`, and camelCase members and free functions. These headers should follow the same naming so the code reads consistently and still compiles against the renamed document class.

Today `ColumnFormula` and `ColumnSeries` forward-declare `CKovraDoc`. They take it by reference in `canOpen` and in their constructors, and keep it as `m_doc`. The implementation includes `core/kovra_doc.h` and calls `m_doc.SetModifiedFlag(true)` and `m_doc.UpdateAllViews()`, plus the free `StatusMessage`. The document class is being renamed to `Document` in `core/document.h`, with lower-camel members `setModifiedFlag` and `updateAllViews`, and the status call becomes `showStatusMessage`. This header will no longer match what it forward-declares, so it has to follow. Keeping an alias for the old name is an option, but it would leave two spellings of one type in the codebase. A straight rename is cleaner.

The rename is purely mechanical. The signatures keep the same parameters and order, and the logged messages and the checks in `canOpen` stay as they are. Behaviour should not change. The matching .cpp needs its include and call sites updated at the same time. `ColumnProperties` and the import dialog header, with `Application` and the `import*` functions, need the same treatment. Any other code still mentioning `CKovraDoc` probably needs a look too. No new test logic is needed. The existing dialog tests should still build and pass, which confirms that `canOpen` still rejects bad targets and that `apply`/`ok` still mark the document modified.